A release that is not marked for landfill still reports the sludge amount stored with its row. It has no landfill part, so no sludge should be reported for it. This should hold whether its water or its adsorption share has changed since the row was stored.

For a release taken off landfill, the derived sludge is the amount stored with the row. The case that raises water from 10 to 15 with RELEASES lacking the landfill mark expects that stored 2 to survive. That is the bug: the figure is reported under a landfill part the release does not have. It probably comes from the code that derives sludge from water and adsorption skipping the recalculation when the mark is absent, and falling back to the stored value instead of to none. I want the landfill mark to decide first: without it, sludge is 0 whatever the water or adsorption. With it, the share keeps following the water as the other cases expect.

The existing water case then expects 0. I am adding a case that raises SLUDGEAB from 20 to 30 % with RELEASES "X0XX", so that both inputs that feed the sludge are pinned. The other derived values stay as in the neighbouring cases, and 250 stays unchanged. The code that produces this derived sludge still needs a look, to confirm where it reads the mark.